When the Firebird server freezes or its host drops off the network, a call on an already open connection blocks. Nothing lets the program learn which database is stuck or when it last answered. A new attachment waits for as long as TCP takes to give up. The wanted behaviour is that a watching thread can see which database has calls still waiting and when each database last answered, and that attaching fails within a bounded time as unreachable. The server tests should prove this against a suspended server.

Today a blocked call into the client library cannot be interrupted by unwinding, so the only way to tell that a database does not answer is to observe from another thread. The library wrapper is being given a registry for this. Each guarded call is recorded with its database while it runs, and a successful return updates that database's last answer time. The header exposes PendingCalls and LastAnswer for the watcher and gives attachments a bound, kConnectTimeoutSeconds. I am recording calls at the Guarded boundary rather than in each method because every library call already passes through it. That boundary is also where a thrown exception or a failed status vector marks the call as not answered.

The test for this file should use the existing server fixture, which can be frozen with SIGSTOP and resumed with SIGCONT. I open a connection and take a timestamp. Then I freeze the server and run Ping on a second thread. The main thread polls PendingCalls until an entry for banco_ appears, giving up after a bounded number of short sleeps so a broken registry cannot hang the suite.

While the server is frozen, I check three things. A fresh Open must raise EDatabaseUnavailable with the "o servidor não respondeu em N s" text, with N built from kConnectTimeoutSeconds rather than hard-coded. The ping must not have answered. LastAnswer must still be earlier than the timestamp. After resuming, I join the thread and then check that the ping succeeded, that nothing is pending on banco_, and that LastAnswer moved past the timestamp. An Exception inside the thread is reported with ADD_FAILURE, since a throw escaping a std::thread would call terminate. The test needs the atomic, chrono and thread headers.